Several storage-read tests wait for a deliberately stuck read to come back by polling in short sleeps with a hard-coded cap of about one or five seconds. On a slow or heavily loaded machine, or under sanitizers, the stuck read can take longer than that to return after being released. The test then fails even though the code is correct. These waits should tolerate slow machines and fail only when something is really broken, with a generous limit that only stops a broken build from hanging. Also, after the stuck read in the abandoned-buffer test, later reads should run with the normal chunk time-out.

Right now TimedOutReadNeverCorruptsALaterRead sleeps 1ms at a time, at most 1000 times, until stuckReturned is set, and then asserts it. TimedOutDirectChunkAbandonsTheBuffer does the same for freed with a cap of 5000 iterations. The cache test's TimedOutBlockReadNeverLeaksIntoALaterBlock has the same pattern. None of these loops checks correctness. They only give a background thread time to finish once it has been let go. The fixed iteration caps are the problem: they tie a correct outcome to scheduler speed, so a loaded CI box produces spurious failures.

I'll add one shared polling helper, testsupport::WaitUntil in support/Wait.h, that takes a predicate and a deadline. Every site can use it, so I won't have to copy a bigger loop into each file. I'll set the deadline to 60s. That is long enough that a healthy run never reaches it, and short enough that a real hang still ends. Where the old code asserted right after the loop, I'll assert on WaitUntil's result directly. In the abandoned-buffer test the existing EXPECT_TRUE checks on stuckReturned and freed stay in place, so I can ignore the helper's return value there. The comment "freed only once the stuck read had returned" still holds either way.

One more thing in TimedOutDirectChunkAbandonsTheBuffer: the test lowers the chunk time-out to force the abandonment. Once the abandoned direct chunk has been handled, I'll reset it with kxread::SetChunkTimeout(kxread::kDefaultChunkTimeout). That way the comparison that steps through the image 4093 bytes at a time and the later 4 MiB read run with the product's real time-out. A slow machine then can't make those reads time out spuriously as well. Whether the fixture also restores the time-out on teardown still needs a look.